Particle systems draw hundreds of small sprites from one source image per frame, each one a separate DrawImage call with its own colour. Every call sets up the same work again: the stretch sampler, the source's readable form, and on surfaces the lock and unlock. The goal is for a caller to hand the whole set of sprites (rectangle plus tint) to the Graphics context in one call. It must give exactly the same pixels as drawing them one by one, for every destination kind, draw mode, tint setting, filter and vector instruction set, including when an image is drawn onto itself.

Today Graphics::DrawImage translates one destination rectangle and hands it, with TintColor(), to the destination's StretchBlt. For a memory image that ends in StretchInto. That function prepares the source with PrepareSource, fetches the thread's StretchSampler, probes the StretchCache and marks the destination changed, all for a single rectangle. For a DDImage, StretchToSurface does the same and also calls EnsureSurface, LockSurface and UnlockSurface around each draw. A busy particle system repeats all of this per sprite even though the source rectangle, draw mode and filter never change between sprites.

I want a batch entry point on Graphics, DrawImageSprites. It takes an image and an array of SpriteDraw (dest rectangle plus colour) and moves every rectangle by the translation. It also applies the tint the way DrawImage does: the sprite's colour when colourising, white otherwise. The result goes to a batched StretchBltSprites on the destination image. The translated copies live in a thread_local vector so the call does not allocate each frame. I considered having DrawImageSprites just loop over DrawImage. That would be correct but would save nothing, because the costs live below Graphics. So StretchInto and StretchToSurface themselves take a sprite array. They do the shared setup lazily on the first sprite that actually reaches pixels, and on surfaces they lock once for the whole batch.

Several edge cases have to keep the one-by-one behaviour. A picture drawn onto itself reads what earlier sprites wrote, so when the source is the destination and there is more than one sprite, both paths recurse one sprite at a time. A DDImage that is not plain draws on its bits through MemoryImage, and each draw may change its alpha flags. That case also goes sprite by sprite. Empty or inside-out rectangles, and rectangles wholly outside the clip, must simply be skipped without breaking the batch. The clip intersected with the image bounds is computed once, and each sprite is then intersected with it. Large sprites must still miss the stretch cache exactly as single draws do. A failed lock should be retried on the next sprite rather than abandoning the rest. Marking the destination changed once at the end is only sound because self-drawing is already split out.

Graphics.cpp needs <vector>, and the Image hierarchy needs StretchBltSprites. The existing single-draw StretchBlt and StretchBltMirror should probably become one-element calls into the sprite-based functions, so there is one code path. The test file needs graphics/Graphics.h to drive a real Graphics context.

The test compares a batch against the same sprites drawn one by one through DrawImage with SetColor, using a translated, clipped context. The random sprites include sizes down to negative, positions past every edge, occasional 140 by 131 sprites too large to cache, and one in five white. It runs every available SpanIsa and all eight combinations of draw mode, colourise and fast stretch. The memory destinations are opaque, partly transparent and self-drawn. The surfaces are Rgb565, Rgb555, Xrgb8888 and Xbgr8888 DDImages, unlocked, locked by the caller before the batch, or self-drawn, compared word for word through a lock.

Finally, the test covers a DDImage holding partial alpha. It should stay without a surface, which is asserted, and its bits must match. The comparison has to be exact equality, not a tolerance, since the point is that batching is invisible.